The music build can render a module to WAV, but nothing reports how loud the rendered music actually gets. The mix is being pushed to peak just under full scale, and tests and the build need a number to check that headroom against.

Today this file offers `render_music_wav`, which runs the module through libopenmpt and writes the result out as a WAV. To check loudness, a caller would have to render a whole WAV and then parse it back in, which is wasteful. Now that the instruments are being saturated, the bass envelope raised and the master volume handled differently, the song's peak level can easily land over or well under full scale. I want a small function that plays the module through once, in float at `WavRate` in `RenderBlock`-sized chunks, and keeps the largest absolute sample across both channels. Float output matters here: a clipped 16-bit render would hide anything above 1.0.

I reuse the same `openmpt::module` constructor with a string stream to catch the log, so the library's messages don't end up on the console. If loading throws, I return -1.0 rather than letting the exception escape. A real peak is never negative, so any caller can tell the failure apart. A test should require the peak to be above zero and below 1.0, probably with a lower bound too, so the mix stays "just under" full scale rather than merely below it.